On Linux and BSD, the background thread that writes the settings file shows up unnamed in a host's thread list. That makes it hard to tell whose thread it is when debugging or profiling inside a DAW. It should carry a recognisable name of our own while it runs.

Right now SettingsFile::writeInTheBackground starts straight into its retry loop under writerMutex. Nothing gives the thread a name, so a host or debugger lists it under a generic or inherited name. Since we run inside someone else's process, a thread that sits waiting on another process's save lock can look like a stray. I'll name it from inside the thread, at the top of writeInTheBackground, using pthread_setname_np on pthread_self(). That way it names only this thread and never the caller's. I'll guard it with JUCE_LINUX || JUCE_BSD and include pthread.h under the same guard. macOS's version of the call takes a different signature, so it stays out for now.

The name goes in a shared constant beside the other settings declarations. Linux rejects names longer than 15 characters, so the constant has to stay within that and carry a comment saying so. A test could probably read the thread's name from /proc while a store is open and check it matches. That check needs a look at how the existing tests reach the writer thread.